The simulated test environment for the command line has no board whose lock allows reading but forbids writing until the chip is erased. Without one, keeping the EEPROM across an update cannot be tested on such a part. Tests also cannot step in at a chosen line-level wait, erase wait or EEPROM byte. A board like that is wanted on COM8.

The test environment today gives each port a fixed board. COM6 holds a 90S2313 that the table does not know, and COM7 holds a 90S8515 whose lock no erase clears. TSteppedClock can run a test's step at the nth sleep, but SleepMs compares against a hard-coded 5 ms, the wait after each flash byte. So a test can only act in the middle of a flash write. It cannot act at a 100 ms wait (line levels, erase) or at a 10 ms EEPROM byte wait. Now that the engine saves the EEPROM before the erase and writes it back afterwards, the interesting failures fall in those other phases.

I'll add an ActOnSleepsOf field that defaults to 5, so existing tests keep their behaviour. SleepMs will match against it instead of the constant, and ByteWritesSeen keeps its name even though it now counts whichever sleep was chosen. I'll also add Com8Target to the rig as an AT90S8535 with TAvrLock::WritesUntilErase, register it as COM8, and let Target resolve "COM8". The header comment should list COM8 and explain the other sleep lengths. Tests should pin down the following: the EEPROM is read and saved while the part is locked against writes, and the erase clears the lock so the write-back and verify succeed. A stop that comes between the erase and the write-back should name where the saved EEPROM lies.